The caller-families test helper drives libvterm by hand. It creates and frees the VTerm itself, turns on UTF-8, resets the screen, writes input bytes and reads cells by converting 1-based columns and rows to VTermPos. Other end-to-end helpers probably repeat this same setup. I want this helper to use the shared end-to-end terminal wrapper. That keeps the libvterm setup and the coordinate handling in one place. Its behaviour must not change: an 80 x 24 screen, UTF-8 input, and the same cells read back.

Today CallerFamilies owns a unique_ptr to a VTerm with vterm_free as its deleter, plus a raw VTermScreen pointer. The constructor sets UTF-8 mode, obtains and resets the screen, and sets the ANSI text screen's window to 1,1 through kCols,kRows. Feed writes the UTF-8 bytes into vterm before it runs the same bytes through the cp437 side under a MachineScope. Vt builds a VTermPos of {row - 1, col - 1} and calls vterm_screen_get_cell. None of this belongs to caller families. It is plumbing that the e2e Terminal type in tests/e2e/terminal.h probably already handles.

My plan is to replace both members with one Terminal built from TerminalOptions with rows = kRows and cols = kCols. Feed forwards to vt_.Feed, and Vt takes its VTermScreenCell from vt_.Cell(col, row). The constructor is left with only the ansi_.SetWindow call. The <vterm.h> and <memory> includes go away, and terminal.h comes in. VTermScreenCell is still used in Vt, so terminal.h has to expose it. I shouldn't wrap a raw VTerm in yet another small helper here, because that would keep the duplication the shared wrapper exists to remove.

Some things need checking in terminal.h. Terminal::Cell has to accept 1-based col and row in that order. Terminal has to enable UTF-8 and reset the screen the same way the old constructor did, otherwise multi-byte input would decode differently. Cell needs to be const, since Vt is const. The existing caller-families tests cover the change. They compare the vterm cell with the cp437 cell at each position, so an off-by-one or a swapped axis would appear as mismatches, most clearly at the corners, column 80 and row 24.